The Quality setting makes users choose between Standard, which is cheaper live, and High, which is cleaner when driven hard. Users want a third choice, "Auto", that plays Standard live and High when the host renders offline. It should keep one latency throughout, so nothing shifts when the host switches modes.

The parameter table in this file declares the quality row as a choice ranging from 0 to 1 with the labels "Standard" and "High". It sits in the block that was appended in state version 2. To offer Auto, the row's maximum goes to 2 and it gains an "Auto" label. The labels have to stay in the order of the Quality enum, where automatic is value 2. Standard stays at 0, and the default stays at 0. I extend the existing row rather than adding a new parameter, because Auto is just another way of choosing an over-sampling. Because the row's values grow, the state version the plug-in reads probably has to move up by one; the newer-version message test now reads "up to 7".

Other parts have to follow. SignalPath has to delay Standard to High's latency when Auto plays live. The editor's quality box needs a tooltip that explains Auto. Tests should check three things: Auto offline matches High sample for sample, Auto reports High's latency, and the box lists three items. I still need to look at how older states that hold only 0 or 1 map onto the wider range.